The terminal's end-of-desktop-session test starts its own Xvfb inline. It checks for the binary, launches it with -displayfd, reads the display number and terminates it by hand at the end. A second test is wanted: the editor should keep unsaved text in a backup when the desktop session ends. That test needs the same X server setup. The setup should live in one place that both tests use. It should skip cleanly when no X server can be started, and it should always shut the server down, even when an assertion returns from the test early.

Right now EndOfTheDesktopSessionEndsInOrderWithoutAQuestion skips if QStandardPaths cannot find Xvfb. Otherwise it starts it with "-displayfd 1", waits up to 20 seconds for output, trims that output into a display number and builds DISPLAY by putting ":" in front. At the very end it calls terminate and waitForFinished. Any ASSERT that fails midway, such as the one on the session manager address, returns before that cleanup. The Xvfb process is then only killed by QProcess's destructor. Copying this block into the editor's process test would double that fragile code.

So I'll use a shared TestXServer from tests/support/x_server.h, next to TestSessionManager. Its constructor starts the server and its destructor stops it, so early returns are covered. Its display() gives the full DISPLAY value, colon included, or an empty string when nothing could be started. That one empty check covers both a missing binary and a server that never reported a display. Because of that, the test now skips with "no X server (Xvfb) could be started" and does not fail. The terminal test reads xserver.display() for DISPLAY and drops its manual terminate at the end. Whether the helper keeps the 20-second wait and the same Xvfb arguments still needs a look when I write it.

The editor's fixture start() gains an optional QProcessEnvironment that is merged into the child's environment. The new test can then pass QT_QPA_PLATFORM=xcb, DISPLAY and SESSION_MANAGER. That test should pin down three things when the session ends: the editor exits normally with code 0, it asks no question (the answer log stays empty), and the instance file holds exactly one backup containing the typed UTF-8 text.